Writing a contact out as a vCard and reading it back changes the contact. If the contact has extra organisations but no company, the first extra organisation comes back as the company. The country of the main address is also matched loosely: an unrelated country-only address detail, even a labelled one, can be folded into the home address and lost, or the main address can pick up the wrong country. The export should keep every organisation in its place and attach only the country the form actually keeps for the main address, so that a round trip gives back the same contact.

In AppendCard an ORG property is written only when p.Company is set or some detail is an organisational unit (IsUnit). Other kOrg details, meaning organisations beyond the first, are written later by PutDetail. When a contact has no company, no units and one or more extra organisations, no leading ORG is written. On reading, the first ORG the card holds probably fills the company, so the second organisation moves into the first slot and the rest move up with it. The fix is to write the leading ORG whenever any kOrg detail exists, even if its company part is empty. It still carries the units appended after a semicolon, as it does today. I prefer this to marking the extra organisations in some other way, because it keeps the card format unchanged and only makes sure the first slot is taken.

The country is the subtler problem. Today the home ADR takes its country from p.Country(). The detail loop then skips the first address detail whose country equals that value and whose street, city, region, postal code and value are empty. That skip looks at neither the label nor the position. So a labelled country-only address, which is a real detail of its own, can be swallowed into the home ADR. And whatever p.Country() returns, probably the first matching detail it finds, may not be the entry the form treats as the main address's country. The form keeps that country as a country-only address at the front of Details. So I want to rely on exactly that: the country counts as held only when Details.front() is an unlabelled address with nothing but a country. The country then comes from that entry, and the loop starts at index one.

I could tighten the existing matching loop by adding a label check, but it would still pick the first match anywhere in the list. Tying it to the front entry mirrors how the form stores the data and makes the loop a plain walk over the indices, skipping name parts and units as before.

Edge cases to think through. With no details at all, the country is empty and the home ADR is written only if its street, city, state or zip fields have something. If the front entry is country-only but labelled, it is not held: the home ADR gets no country and the entry goes out as its own address. A second unlabelled country-only address later in the list is now always written as a detail, where before it might have been the one skipped. A front entry that is country-only with an empty country does not count, because the check requires a non-empty country. The reader probably has to agree with all this, so the read side should put the home ADR's country back as a leading country-only detail. I still need to check that, and whether p.Country() is used anywhere else.

Tests should round-trip a contact that has no company, no units and two organisations, and check that both organisations come back in order with the company still empty. They should also check that a labelled country-only address and a later duplicate country-only address each survive as separate details, and that the front country-only entry reappears as the home address's country without being duplicated.